The test host records lines like "DataChaned name length" and "DataRestored over zeros" without saying what they check. A reader has to work out what each recorded line proves. Each one should state plainly what the host observes at that signal.

The Host struct connects the UserControl1 signals to lambdas that append a line to `seen`. The DataChaned handler records the bare file name of `bar.filename()`, taken through QFileInfo, together with `bar.DataLen()`. The DataRestored handler takes an address view of `tqimage::EEPROMBuf` and records "DataRestored over zeros" when every byte is zero. What each line means only comes through if you read the lambda. The first line is the name the host sees while it decodes, plus the length read. The second line shows whether the host encodes into a cleared image. I will put a one-line comment above each of these two handlers.

I am not renaming the recorded strings or the signal names. The expected lists elsewhere in the tests probably match these exact texts. The spelling "DataChaned" is unclear, but it is the signal's name. None of this changes behaviour, so the existing expectations should still pass without edits.

In the same pass, the byte tests elsewhere fold the baud and flags decoding checks into the round-trip table. The separate settingsDecode case goes away. The round-trip test then pins every baud code and every flags value. A baud code outside the list shows 9600, which is code 3, and re-encodes as 3. Only bit 0 of the flags byte counts.